The simulated chip judges the programmer's waits against one time per programming or erase cycle. But Microchip's sheets give a typical time and a longest time, and the programmer has to wait the longest to be safe. Nothing lets us model a slow part (the `slow` fault), or show that a wait a little under typical fails. The chip also ignores the discharge time (TDIS) that some families require after End Programming, so a command sent too soon goes unpunished. I want the chip to know both times, support a worst-case part, and fail cells written too close to End Programming.

Today each cycle in the sheets carries one figure, described as the shortest time the cycle needs. When a cycle starts, the chip takes that figure as its `neededNs`. It also adds every figure to `neededNs_`, which `CycleTimeNeeded` reports as the least a programmer had to wait. A cycle ended sooner leaves cells unwritten or half written and marks them failed. After End Programming ends a cycle, though, the next command may follow at once with no consequence. `ReadBack` also works out inline which program word code protection begins at.

With one number the simulator cannot say what the documents say: a typical part needs the typical time, a worst-case part needs the longest. I want tests that show the programmer's own waits take on both kinds of part. I also want tests showing that a wait set to the typical time is enough for a typical part, a little less is not, and a worst-case part needs the longest. So the sheets get a pair, typical and longest, with a helper for documents that give one figure only. Once there are two figures, a running sum of "the shortest" has no clear meaning. Keeping two sums would only invite confusion, so I drop `CycleTimeNeeded` and `neededNs_` and let the chip judge each cycle as it ends.

The chip keeps a `worstCase_` flag with a setter and getter. A single `Needs(const CycleTime&)` picks the typical or the longest figure. Family rules and the chip's own calls, such as the bulk erase at once, go through `Needs` rather than reading a field. That keeps the choice in one place. I could have scaled the typical times for a slow part, but the documents state the maximum explicitly, and the point is to check the programmer against those numbers. `SetSheet` resets the flag to false, so a new device starts typical.

For TDIS, the times gain a `discharge` figure that is zero where a family has no such wait. The chip remembers the cells of the cycle that End Programming ended, together with the time the discharge ends. At the next clock edge, which is the first edge of the next command, it checks `Now()`. If that is earlier than the end time, it stores each cell half way between before and after, and marks it failed where that differs from the intended value. The pending discharge is cleared either way. Entering programming mode also clears it, and so does leaving, since the programming voltage is gone. Without a clock, `Now()` is empty and nothing is disturbed, which keeps "without a clock every cycle takes." I still need to fill the discharge record where End Programming ends a programmer-timed cycle, and only when the family's discharge is nonzero. The cycle's cell list is the natural source.

I also lift the protection computation out of `ReadBack` into `FirstProtected`, without changing what a read returns. A public `Protected()` then answers whether the configuration word protects program memory or the data EEPROM. It is probably needed by a family rule for the code-protect disable procedure, whose wording in the times comment changes. That rule still needs a look.

Tests should cover several cases: the operations' own waits succeed on typical and worst-case parts, a typical-time wait succeeds on a typical part, and slightly less fails with the cell marked failed. A worst-case part should fail at the typical time and pass at the longest. A command clocked before TDIS should leave half-written, failed cells, while one after TDIS leaves them intact. Leaving programming mode, or running with no clock, should disturb nothing. The existing comparison of the sheets with the programmer's device table also has to read the new pair.